The document code — opening files, creating untitled documents, the document slot table and the folder the file dialogs start in — reaches the concrete main frame and the concrete child-window class directly. It includes the frame's header, calls a static on the frame to find it, and creates child windows itself. That ties the document logic to the Qt frame. It cannot be built or tested against anything but the real window, and every frame detail leaks into it. The document logic should depend only on what a frame and a document window offer. The frame's behaviour stays as it is today.

Today frmMDI is a plain QMainWindow. A file-scope gFrame pointer holds the frame: the constructor sets it and the destructor clears it. frmMDI::instance() hands it out, and the free function ActiveEditor() is declared beside the frame. The document modules rely on all of this. NewUntitledDocument does `new frmNotePad` and calls frmMDI::instance() twice, skipping addChild and showChild when there is no frame. activeDocumentFolder and askForFileToOpen fetch the frame the same way. The Documents slot array holds QPointer<frmNotePad>. The header forward-declares frmNotePad and includes Toolbars.h. So any module that wants "the active document" drags the whole MDI frame along.

I want the modules to see two abstractions: a FrameWindow for what the frame offers, and a DocumentWindow for what a child offers. frmMDI inherits FrameWindow next to QMainWindow. Its public surface becomes overrides: ActiveForm, commonDialog, showRecentFile, showsRecentFile, isToolbarShown, showToolbar, enableToolbarButtons, addChild, showChild, childUnloaded, Arrange, plus the new exitProgram and newChild. The static instance moves onto FrameWindow, so gFrame goes away here. I still need to check how the base registers and clears itself. The declaration of ActiveEditor leaves this header, and I need to confirm where it lives now. The per-method comments describing the contract belong on the interface. Here I keep only frame-specific notes: the entries 0 to 3, and what horizontal tiling means.

ActiveForm can keep returning frmNotePad*, as a covariant override, because the frame still works with its concrete children. That is why the header includes frmNotePad.h instead of forward-declaring it. Covariance needs the complete type. addChild, showChild and childUnloaded take DocumentWindow* instead, because callers only have the interface. newChild is the frame's factory, so the modules no longer `new frmNotePad` themselves. MDIForm_Load uses newChild for its first child too. openChildren becomes a filter over openDocumentWindows(), which moves into Documents with the same Deleted and isUnloaded checks, and casts to frmNotePad. I keep Toolbars.h out of the include list. ToolbarKind presumably comes through FrameWindow.h now, which I should confirm. showRecentFileEntry gains the frame as an argument, probably so it no longer looks the frame up itself.

One edge case changes behaviour. NewUntitledDocument without a frame used to create a detached form. Now it returns nullptr before taking a slot. OpenDocumentFile also bails out early when there is no frame. Callers that assume a non-null result need checking. In the frame itself, addChild now gets a DocumentWindow*, and addSubWindow needs a QWidget. I should make sure DocumentWindow is, or converts to, a widget. I also need to make sure destruction clears the instance before the frame is half-gone, since the destructor deletes sub-windows first.

Tests should pin down a few things. NewUntitledDocument asks the registered FrameWindow for its child, adds it, shows it and turns on all three toolbars. With no frame it returns nullptr and leaves the slots untouched. openDocumentWindows skips deleted and unloaded slots. A fake FrameWindow should be enough to drive these paths without the real MDI window.